Reading a companion log of many lines is slow because it deciphers one line at a time and yields to the UI before every line. Reading should go faster, with rows still filled in line order. The first damaged line in that order should still be the one reported. A pipe, device or folder should be refused at once, and so should an endless line.

Right now readCompanionRows calls its before-line callback once per line, and the fuzz harness checks that the callback count equals the number of lines read. I want lines handled in batches of 2048, so the callback fires once before each batch. That gives room to decipher a batch on two threads and cuts the per-line overhead of yielding. Because of this the fuzz harness expectation has to change: the count becomes the ceiling of lines over 2048, which is zero for an empty file. I rename the counter to beforeBatchCalls and make it qint64 to match lines. The other checks stay as they are: lines no larger than the input size, lastRow no larger than lines, and the column check.

The harder edge is ordering. Threads can finish out of order, but rows must still be placed in line order, and the error reported has to be the earliest damaged line, with every row before it already filled. A unit test should place damage at lines 3001 and 4500. It should expect Overflow naming line 3001 and exactly 3000 correct rows. Other tests should cover a fifo or /dev/zero link failing immediately, and a 3 MiB line failing with the "longer than 1048576 bytes" message.